In the profile bars chart, a bar's letter is cut off wherever its segment ends. When a segment's span ends partway through a letter's cell, only the top of the glyph shows, and a cut "I" reads as a "T". A letter should always show whole, on its segment's own background, even where the segment ends inside it. The only place a letter may be cut is the chart's bottom, so the date strip's line below the chart stays intact. A letter whose cell would cover another segment in the same column should be left out, so no price shows the letter of a bar that did not trade there.

Right now ProfileLetters walks each segment's pixel span from its top, one letter per cellHeight while a letter starts inside the span. It ends each letter at the smaller of the cell's end and the span's bottom. PaintPass then clips the drawText call to that rectangle. So the clip follows the segment's end, and any partial last cell shows a truncated glyph. The old comment counted this as a feature, since a letter "never" covers another segment's prices. But a truncated glyph is simply a wrong letter.

The fix is to end each letter at the smaller of the cell's end and the chart's bottom. ProfileLetters gets a new chartBottom argument, which PaintPass passes as m_chart.bottom() + 1. That keeps one clip at the edge that really matters: the date strip's line lies just below the chart and must not be painted over. Because a whole letter can now reach past its segment, I also fill the letter's rectangle with its own background before drawing it. Otherwise a glyph would sit on empty ground or on whatever was painted there.

That opens the overlap question the old cut avoided. To keep bars from claiming prices they did not trade, I drop any letter whose cell [y, end) meets another non-empty segment in the same column, so that letter is never drawn. I considered shrinking the letter or nudging it instead. That either brings back the cut glyph or moves the letter off its own bar's prices. Leaving it out still leaves the segment visible in its colour. Empty spans, where top equals bottom, count as neither letters nor blockers. A cell that starts at or below chartBottom gives end ≤ y and is skipped. cellHeight ≤ 0 still returns nothing. The loop count becomes the smaller of the two vector sizes, as before.

Other things need updating too. The header comment and the meaning of the bottom field change. The ProfileBuild unit test needs new expectations: the two thin segments that sit above another segment in their column lose their letters, the isolated thin one becomes a whole cell, the two-and-a-bit segment's last letter becomes a full cell running past its span, and a sixth segment is cut at 145.

At the widget level, I want a rendered test that uses a two-day week, 30-pixel letters and no price grid. Wednesday's short segment should show exactly three whole letters, with its third letter matching its first pixel for pixel. Tuesday's colour should stop directly above a black row as wide as the column, which is the date strip's line. Its height should not be a multiple of 30, which proves the last letter was cut there and nowhere else.